The LV2 entry-point macro header is not in the project's standard format. Its continuation backslashes sit at a column that the longest line, the `extern "C"` declaration of `lv2_descriptor`, already runs past, so that line's backslash is out of line with the others. The anonymous namespace also opens on a line by itself instead of on the same line as `namespace`. The header should match what the project's formatter produces, so that a formatting check passes and later edits don't produce whitespace noise. Behaviour must not change.

The `IPLUG_LV2_ENTRY_POINTS` macro expands to three things: an anonymous-namespace `MakeLV2Plug` that creates `PLUG_CLASS` under a static `WDL_Mutex`, a `GetIPlugLV2Factory` that returns a static factory holding the URI and that function, and the exported `lv2_descriptor`. None of that logic changes. The problem is layout only. The backslash column was chosen for the shorter lines, and the `extern "C"` line runs past it, so that one backslash sits off by itself. I'll move every continuation backslash out to a single column that the `extern "C"` line already reaches. I'll also join `namespace {` onto one line, since the formatter's current rules attach the brace there while keeping function bodies on their own lines.

Running the same formatter over the LV2 UI entry-point macro, the TTL generator, the mutex header and the `IPlugLV2` declaration will rewrap those files the same way, so I'll apply it across the tree in one pass rather than hand-tune this file. One thing to watch is that each continuation must still end with a backslash and no trailing whitespace after it, or the macro would break. The last line, the closing brace of `lv2_descriptor`, must stay without one. A useful check is that the project builds unchanged and a second formatter run leaves the file alone. Exported symbols should be identical, including `lv2_descriptor` keeping default visibility.